The test that runs the editor's start with a window that cannot be made ends with an "N passed, M failed" line, but the passed figure comes from a hardcoded 6. Whenever a check is added or dropped, that summary quietly becomes wrong. The summary should always match the checks that actually ran. The file should also match the project's formatting conventions for include order and line length.

Today every check goes through the `expect` lambda, which prints a FAIL line and bumps `failures` when a condition is false. At the end the program prints `6 - failures` as the passed count. That number is tied to nothing in the code. It only stays correct if someone remembers to edit it alongside the checks, and a stale figure could even print a negative or inflated passed count. Bumping the constant again would just repeat the problem. The lambda already sees every check, so I'll give it a counter captured by reference, increment it on each call whether or not the check passes, and print `checks - failures`. The exit status still depends only on `failures == 0`, so a pass or fail result is unchanged. Only the printed summary becomes trustworthy.

While I'm in the file, I'll bring it in line with the formatter. "Startup.h" moves to the top of the includes, probably so the header under test is included first and shows it compiles on its own. The long `QStringList` comparison for the start-failure message is wrapped to fit the column limit. No new test is needed. A run should print a passed count equal to the number of `expect` calls when all of them succeed.